The undo subcommand's source does not match the project's formatting rules. A few statements are wrapped by hand in a way the formatter would not produce: the tab-separated list printout, the confirmation question before undoing the newest change, and the table of exit statuses for the command. Other files in the project are being brought into line at the same time. The goal is for this file to read exactly as the formatter lays it out, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour, output text and exit codes must not change.

The undo commands file does three things in the affected places. PrintEntries writes each UndoEntry as time, change kind title, record type and, when Rin is above zero, the Rin, all separated by tabs. UndoNewest asks a Confirmation question built from the change title and UndoTimeText of the newest entry, offering Yes and No, with 0 as the last field. AddUndoCommands registers the exit statuses for kExitOk, kExitErrors and kExitCannotStart. All of this logic is fine. The problem is only the layout: these statements were wrapped by hand, and the formatter's column limit and bin-packing rules break them differently.

The fix is to reflow the code as the formatter wants it. In PrintEntries, the trailing tab string moves onto the first line. The Question initializer is split one argument per line under the open brace, because the message argument is too long to share a line. The SetExitStatuses call now breaks right after its opening parenthesis, so the long kExitCannotStart description fits on one line with its code. I could hand-tune the wrapping to look nicer, but that would fight the tool. The other files being reformatted the same way show the aim is consistency with the formatter, not taste.

Nothing else needs to change. The string literals, the order of streamed values, the buttons, the last Question field and the exit-status texts all stay exactly as they are. No new test is needed, because behaviour is untouched. Existing tests of the undo list output, the confirmation text and the help text for exit statuses should still pass unchanged, and a formatter dry-run on this file should report no differences.